In the file menu, E (text export) and I (text insert) do nothing yet and just return to the main menu. I want E to export the whole sheet as a text file and I to insert a text file at the cursor, so sheets can be exchanged as plain text.

The file menu's Commands table maps E and I to BackToMainMenu, as placeholders until the printing and database work arrives. The comment above the table says so. J (database import) still has to wait for the database. E and I do not, because the text exchange format already exists for the pasteboard. So I wire these two up now and leave J alone. I also narrow the comment so it only names J.

The work belongs in a separate text-files unit, not in this menu file. There, ExportText asks for a name in the save selector and InsertTextFile asks in the open selector. The batch mode can call the same export and insert paths, so the menu stays a thin table. I wrap both in ThenMainMenu, as N and O are, so the user returns to the main menu after a cancel or after finishing.

Export has to ignore CopyFormats, so no attribute words reach the file. A test should check that, and that an empty file inserts nothing.